When standard error or standard output is the terminal itself, text that OutErr or OUTSTD writes goes straight to the handle and the screen never learns of it. Later screen output then treats those cells as blank and draws over them, and ROW()/COL() go out of step with what the user sees. Text sent to a handle that shows on the terminal should end up on the screen, with the cursor tracked as it is for console output.

Today OutErr and OUTSTD both flush TheScreen() and then call writeHandle on the terminal. That is fine when the handle is a file or pipe. When it is the terminal, the bytes land on the display behind the screen model's back. The model still thinks those cells are empty and keeps its cursor where it was, so a following QOUT overwrites the text, and ROW and COL report the wrong position. The cleanest fix is to route such text through WriteAsConsole, which already draws bytes at the cursor the way a console would, including bell and line ending handling. I don't want to re-read the cursor from the terminal or repaint after the write.

I'll put one shared helper in an anonymous namespace and use it for both functions. It asks the terminal whether it shows the handle and checks TheScreen().rows() > 0. With no screen, or a handle going elsewhere, it keeps the old flush-then-writeHandle path, so redirected output is unchanged. The Terminal interface needs a showsHandle method, and PosixTerminal and the fake terminal must implement it. The header comments should also say what happens now. A test should mark handles 1 and 2 as shown, call OutErr, OUTSTD and QOUT in turn, and check three things: nothing reaches the raw handles, each text sits on its own row, and ROW/COL end after the last text.